Turning a node into text builds a separate string for every attribute and then copies it into the result, which costs an allocation per attribute on large documents. Worse, when one of those strings, or the XML declaration, cannot be made, the output quietly loses that attribute or the prolog and still looks like a complete document. The output should skip the per-attribute copy wherever possible, and a text missing any part should fail as a whole.

Today openNode asks, for each attribute, for either attr_serialize (when serializing) or AttrOp.toString, and writes a space followed by whatever comes back. If that call returns null, the loop still goes on and probably writes just the space, so the attribute disappears without a trace. doc_node2String does the same with doc_getEncodingProperty: a null prolog is passed to put and only the newline remains. Per the header, toString is name="stored text", and attr_serialize only differs from it when the output encoding is UTF-8 and utf2latin is on. In every other case I can write the name, the quotes and the stored value straight into Out. That needs access to the name and the raw value, so I add attr_parts to the attribute module, which returns empty text for a missing part and false for an attribute without data.

I keep the old path only when serialization, doc_isUTF8Encoding and doc_isUTF2Latin all hold. There, a null text now sets out.failed and stops the loop. A null prolog also sets out.failed. Tests should use lumo_mem_failAfter to make the converted attribute and the prolog fail, and check that no partial text comes back, probably as a null result. They should also confirm that the direct path still gives name="value" byte for byte, entities included, as toString did.